Six items in the program's menu stay greyed out on every map because nothing carries them out: Delete Relation Line, Delete Decoration, Topic Note, Floating Topic, Image and Open Hyperlink. A user who sees them in the menu cannot use them, and the toolbar is just as incomplete. Each of these commands should work and be enabled like every other command on a new map, from the menu and from the toolbar. Only undo and redo should stay disabled there, because they follow the history. The command-routing tests should stop treating these ids as exceptions.

Right now the routing tests keep an anonymous-namespace table, kIdsWithoutCommand, listing ID_EDIT_DELETE_RELATION_LINE, ID_EDIT_DELETE_DECORATION, ID_INSERT_TOPIC_NOTE, ID_INSERT_FLOATING_TOPIC, ID_INSERT_IMAGE and ID_NAV_OPEN_HYPERLINK. EveryCommandIdHasItsUpdateState expects those ids to be disabled alongside undo and redo. TheMenusItemsTakeTheirCommandsStates expects every menu item to be enabled except redo and anything in that table. The table records a gap in the frame, not a design choice. Once the frame has handlers and update handlers for these six ids, the table has nothing left to describe, so I am deleting it rather than emptying it.

In the update-state test, each of the six ids goes into the enabled list, placed near its neighbours so the list still reads in menu order. The disabled loop becomes just ID_EDIT_UNDO_MAP and ID_EDIT_REDO_MAP. In the menu test, the expectation becomes "enabled unless it is redo". The comments above both tests have to drop the line about ids that name no command. The menu comment should now say that every item has its handler.

The new commands can also be pressed from the toolbar, so the bar press {2, 7} may now name a real command. UnknownBarPressesDoNothing relies on each listed press doing nothing and leaving the frame's Snapshot unchanged, so that pair has to change. I am using {2, 12}, which I expect to be past the end of that bar group. I still need to check the bar table to confirm that 12 names nothing there. BarPressesReachTheirHandlers should probably gain the new button as well.

The in-place edit test needs more care. It currently fakes an in-place edit by creating a bare CWnd "EDIT" child on the view and checks that frame->InPlaceEditing() reports true. Commands such as the topic note probably work with the view's own editor. So it is more honest for the test to open the real editor: press F2 on the view, assert that View().GetEditor() is non-null, and close it with View().EndEdit(FALSE) instead of destroying a stray window. Ending with FALSE should discard the edit, which keeps the topic count and the map unchanged for the rest of the test. That also makes the test depend on the path a user actually takes, rather than on whatever InPlaceEditing happens to detect. I need to confirm that F2 opens the editor on the selected topic of a new map, and that EndEdit(FALSE) leaves InPlaceEditing false, so the final zoom-reset check really reaches 100.

Edge cases matter for the new handlers themselves. Delete Relation Line and Delete Decoration on a fresh map may have nothing to act on. The tests nevertheless expect them to be enabled, so the update handlers should enable them unconditionally, and the commands should be harmless no-ops when there is nothing to delete. Open Hyperlink on a topic without a link is the same case. Insert Image probably opens a file dialog, so no test should press it in a way that blocks. The update test only probes enable state, which is fine.

What the tests should pin down is that every menu id appears exactly once and is enabled on a new map except redo. The duplicate check through the seen set stays. Undo and redo should still flip after history changes. The six ids should be enabled in the direct update probe, the old fifth bar press should no longer count as unknown, and edit commands should still wait while the real in-place editor is open.